The Relational view of an RDF file gives different tables for the same graph depending on the syntax it is written in. Turtle keeps objects and classes as prefixed names such as "ex:Person" while N-Triples and RDF/XML give whole IRIs. Predicates from two vocabularies that share a local name like "name" are not kept as distinct columns. A reference to a blank node that has no statements of its own disappears. I want one graph to give the same rows and values in N-Triples, Turtle and RDF/XML, whatever the line order. A class should be selectable by its prefixed name or by its full IRI.

Today the Turtle reader leaves prefixed objects as written. "ex:b" stays "ex:b", and a typed literal keeps "xsd:int" as its datatype. Those strings flow into the class list, so Classes() reports "ex:Person" and "ex:Org". An N-Triples file with the same graph reports full IRIs. The table that backs the Relational view is filled from subject, predicate, object, graph and datatype. It has no place for the predicate's IRI, so a column can only be keyed by the short name made from the predicate. The pivot also splits one predicate into a column per datatype: the strategy test expects "subject, p, p", with "1,2" in one cell and "x" in another. So two vocabularies' "name" cannot be told apart by anything the table holds, while one predicate with mixed datatypes is spread over several columns. The display names for non-Turtle files come from LocalName with a "_1" suffix on a clash. That hides the problem in the header but does not fix the data.

The root cause is that syntax-specific forms leak into stored values. I will expand prefixed names to whole IRIs in the Turtle reader, for objects, classes and datatypes. I will also carry the predicate IRI into the table through Append and its spool, so the pivot groups by predicate identity rather than by datatype or short name. I could instead normalise only at display time, mapping IRIs back to prefixes in the view. That would leave the class list and cell values differing by syntax, and every consumer would have to repeat the mapping. Storing one form and abbreviating only for column headers is simpler. For Turtle headers I can still abbreviate through the file's declared prefixes, and I need a set of used names so the headers stay unique.

Selecting a class then has a compatibility edge. Sessions and users will keep naming classes as "ex:Book". SetClassType should resolve the requested name to the stored form. That means an exact match first, then expanding a declared prefix, then the reverse, abbreviating a whole IRI if the stored class is prefixed. ClassType() should report the resolved name. An empty class stays empty. Mixing values of several datatypes or graphs in one column can make a cell ambiguous, so exposing a count of such cells per column seems useful. I will keep it off unless the relational view is current.

A blank node referred to once should fold into its subject, as the Turtle bracket flattening already does. A blank node that is only referenced and has no statements should keep its label as a value instead of vanishing. That breaks the existing chunk-skipping test, which relied on dangling blank-node references storing no row to fill chunks. Lines that are not statements are a neutral filler there, and 2000 of them still span two chunks. The test expectations for the class list and for the prefixed-type class need updating to whole IRIs. The Turtle parser cases need whole IRIs for objects and datatypes, and the strategy test needs one column per predicate.

The tests should pin down cross-syntax equivalence directly. I'll write a small graph in three syntaxes with these features: two "name" predicates, a value whose rules differ between syntaxes, a multi-valued property, a blank node used once, a dangling blank reference, IRI objects and a class. From the Relational rows I'll compare the multiset of values, leaving out blank labels since each syntax chooses them differently. Filtering to the class should give two rows in every syntax. The two names should land in distinct columns, and all header names should be unique. N-Triples and Turtle should give identical per-subject cells, with the dangling "_:b" sharing a cell with the IRI object.

Cell order within a column depends on insertion, so the comparison sorts values inside each cell and ignores column names and order. With that normalisation I can also check that shuffling the N-Triples lines, with a fixed seed over a few rounds, gives the same rows. This guards against folding blank nodes, or grouping subjects, only when statements arrive in a favourable order.